Night vision draws the calculators in fixed reds on black. One brightness does not suit every observer: some find the text hard to read, and others want it dimmer still to keep their eyes adapted to the dark. We want a choice of three levels, Dim, Standard and Bright, for every calculator, and the choice should be remembered between runs. Every level must stay pure red, with no green or blue at all. At Standard and Bright, text and disabled text must still read clearly against their backgrounds.

Today night vision uses two fixed colours, a text red of 176 and a caption red of 210, and the night palette and the focus frame take them directly. There is no way to change them, and nothing checks how well the text reads. So the palette has to be built from a brightness setting, and I want this test file to hold the promises the palette makes at each level.

I won't pin exact red values in the test. I'll check the properties instead, so the levels can be tuned later without touching the test. I'll add a small WCAG 2 helper: relative luminance from linearised sRGB, and contrast as (L1 + 0.05) / (L2 + 0.05). With it, the test says "at least 3:1" instead of "red equals some number". For each level I'll check the text roles, WindowText, Text and ButtonText, and the background roles, Window, Button and Base. Every one of them should have green and blue equal to zero, in both the Active and the Disabled groups. Red-only is the whole point of night vision, so it must hold at every level, including Dim.

The contrast check compares each text role with the background it is drawn on: WindowText on Window, ButtonText on Button, Text on Base. Button and Base are dark reds, not black, so checking everything against black would be too generous. The Disabled group is checked too, because disabled text is the dimmest and the likeliest to fall below 3:1. Dim is left out of the contrast check on purpose: it is the observer's choice of eye adaptation over contrast, and it is expected not to reach 3:1. The test also requires disabled ButtonText to be darker than active ButtonText, so the two states still look different. Across the three levels, the WindowText red must rise strictly from Dim to Standard to Bright.

Remembering the choice means writing settings, and a test must not touch the developer's real configuration. I'll point XDG_CONFIG_HOME at a QTemporaryDir for the length of the test and put the old value back at the end. Then I'll check that saving Bright and saving Dim each read back as saved. I use two values so that a default result cannot pass by accident. At the end the test sets Standard again and turns night vision off, so later tests see the usual palette.

I'll put this in its own test class instead of adding a slot to LookTest. RunLookTest then runs both classes and adds their qExec results, so a failure in either one shows. The test needs QTemporaryDir, cmath for the power and utility for the pairs.

Outside this file, the look code needs a brightness value and a table of reds per level. The night palette, the captions and the focus frame must read from that table. The code also needs calls to set and get the live level and to save and load it. The form window needs a group of three checkable actions that apply the level and save it. I'll also have to check where the saved level is read at startup, so that a remembered choice takes effect before the first window is shown.